A tie from a note above the staff into a chord that adds a second on the ledger lines still runs into a ledger line. Examples are a whole C6 held into C6, E6 and F6, a whole A5 into A5, C6 and D6, or a half C6 into C6, E6 and F6. The chord sets one head of its second aside to the left, and that ledger line reaches out under it into the column before. The tie ends about a fifth of a column before the chord, right on that line. The tie should end short of the widened line, as it already does for plain ledger lines.

Today `DrawLedgerLines` decides inline whether a ledger line is widened for a second. It builds the slot vector with `MarkLedgerSeconds`, checks the slot of the head on the line and the slot beside it, and picks a side from `cell.Note == 1 || !StemUp(cell)`. That knowledge stays inside the drawing loop. Whatever places the tie's end probably asks only for the ordinary left end of the line, through `LedgerLineLeft` without the aside flag, so it never learns the line was pushed left under the set-aside head. The tie then stops on the line itself.

I would lift the two tests out as helpers: one for whether the second sets its head aside to the left, and one for whether a second stands on the ledger line at a given staff position. Then I would add `LedgerLineLeftAt(note, line)` on top of them. Drawing and tie placement then share one rule and cannot drift apart. The loop's index q maps to a staff position of sigma * (q + 3), so the drawn lines must come out exactly as before. Positions closer than five steps to the middle line give no ledger line count, so the helper returns false for them. A second set aside to the right never moves the left end. The tie-end code still needs a look, so it can use `LedgerLineLeftAt` for the line its end passes among.

The test should run the three cases through `ExpectFirstTieClearOfItsEndLedgerLines` on the first staff row. This covers a whole into a chord at two pitches and a half into a chord, followed by filler notes. It should require a clearance above zero. I would also have the shared check print the clearance in spaces, cell height over four, so the margin is visible for each look.